When I drag a window frame or a rubber band in the window editing view toward the viewport's edge, the view does not scroll. I can't move or resize a window past what is visible. The view should scroll on its own near the edge while the drag continues, and the gesture should keep following the mouse.

Right now mouseMoveEvent only hands the point to the active tool. Nothing scrolls while a gesture runs, so a drag stops at whatever is on screen. I want the view to notice when the mouse is within a small margin of the viewport or past it. A timer then scrolls step by step, faster the further out the mouse is, with a cap on the speed. After each step that actually changes ScrollX/ScrollY, the timer replays the last point through tool->Move. A timer is needed because Qt sends no mouse moves while the mouse sits still at the edge. The timer stops on release, when the button is lost, when the mouse comes back inside the margin, and when the tool no longer reports GestureRunning.

Scrolling in the middle of a drag breaks the frame math. RectTracker keeps its press point and starting rectangle in screen pixels. PickMoveTool also caches StartFrame. So scrollContentsBy has to move the tracker's press point and start rectangle along with the picture. PickMoveTool should then read the tracker's current start rectangle rather than its own cached copy. A test should drag to the edge, hold still, and check that the window ends up in the correct picture coordinates after several scroll steps.